The desktop build does not yet hold up to packaging standards. The metainfo passes `appstreamcli validate` only in its lenient mode. It may carry notes and infos, may not list the release being built, and may lack screenshots. The app ID also has a capital letter.

The game and the tool also need a proper command line:
- `--version` and `--help` should be answered.
- `--lang` should take `ja` or `en`, and `--fullscreen` should apply to that run only.
- Bad options should get a GNU-style error with exit status 2.

All of these answers should come without opening a window, so they work with no display at all.

Today the metainfo test runs `appstreamcli validate --no-net` and checks only the exit status. Notes and infos never fail it. Nothing ties the metainfo to the version being built, and nothing checks for a screenshot. I want the test to run the validator with `--pedantic` and require silence: none of the `E:`, `W:`, `I:` or `P:` markers anywhere in its output. It should also read the metainfo file and find a `<release version="…">` entry for `GAME_VERSION` and a default screenshot. Then forgetting to add a release entry when the version is bumped fails the build, not the store listing.

The app ID changes to `org.tollavine.tollavine`, all lowercase. I expect the pedantic run probably flags the capital in the old ID, and a lowercase reverse-DNS ID is what packagers prefer anyway. The constant appears in more than one place. This test names the metainfo file by `kAppId`, and the desktop code has its own `kAppId` constant with the same value to name the application. The metainfo and desktop files under tools/desktop, and any install rules that name them, have to be renamed in step. I still need to go through the build files for every occurrence.

For the command line, the important property is that parsing finishes before any video setup. So the new test unsets `DISPLAY` and `WAYLAND_DISPLAY` and runs each case. If parsing ran after window creation, a headless `--version` would fail or hang on the missing display.

The test checks four things per case:
- The exit status, through `WIFEXITED` and `WEXITSTATUS`: 0 for the informational answers, 2 for usage errors. This probably needs `sys/wait.h` included.
- The expected stdout as a prefix, so the help text can grow below its usage line without breaking the test.
- The stderr start, so an error message can be followed by a pointer to `--help`.
- An empty stderr whenever the status is 0, since `--version` and `--help` must not print warnings.

Several edge cases are worth pinning:
- `--lang fr` must name the bad value and list the valid ones, `ja` and `en`.
- An unknown option after a valid `--fullscreen` must still be rejected, so an earlier good option does not short-circuit the check.
- The tool gets its own `--version` line with its own program name.

On the window side, `desktopCreateWindow` gains a fullscreen argument, where a negative value means "use the saved setting". The saved `window.cfg` keeps the player's own choice, so a one-off `--fullscreen` is not written back. `desktopShowWindow` has to ask the window whether it is fullscreen rather than trust the settings, or a command-line fullscreen would get resized as a windowed one.

The test build also has to define `GAME_PROGRAM`, `TOOL_PROGRAM` and `GAME_VERSION` for this test target, and I still have to confirm where those come from. Arguments are wrapped in single quotes for the shell, which is fine because none of the test words contain one.